Pressing Escape at certain in-game moments does the wrong thing. While a video's follow-up timer is pending, it either opens the menu or quits. During the brief half-step of a diagonal turn, when the arrows are hidden, it quits the program when it should go to the menu. Escape should behave consistently with where the player actually is.

The Escape branch of Form_KeyDown decides between menu and exit purely by visibility. If imgLeft or lblTheEnd(1) is visible, it calls modGlobal.ShowMainMenu(). Otherwise it treats the screen as the menu or a story page and exits. Two transient states break this. While tmrVideo is running, the game sits between two scenes, so neither outcome is right, and Escape should simply be ignored. While tmrTurn is running, a diagonal turn is mid-way and the arrows are momentarily hidden. The visibility test then misreads the state and quits.

I could add a separate flag for "in game", but the timers already encode these states. So I ignore Escape when tmrVideo->Enabled(). When tmrTurn->Enabled(), I call CancelPendingHalfStep() before the visibility check, and it still needs writing. It should stop tmrTurn, drop the queued second turn and restore the arrows, so imgLeft is visible again and the existing check routes to the menu. A test should pin down three things: Escape during a half-turn reaches the menu, Escape during a video wait does nothing, and the normal paths are unchanged.